When saving a record renames its folder and the backend then rejects the edit, the folder is moved back. If that move back also fails on cloud storage, the user must be told where the files now are, and no files may be lost or half-copied.

The save path for a record edit in record_save::editRecord moves the folder first (here "12/A" to "12/B") and then calls the edit endpoint. When the endpoint fails, it tries to move the folder back. On the cloud backend a move is probably a copy of each object followed by deletion of the source. I need to check two things. First, whether a failure during that reverse move is swallowed, so the outcome only mentions the backend error. Second, whether a partial copy can leave objects split between the two folders or delete originals. Either would mislead the user or lose files.

The rollback should treat its own move as all-or-nothing. If any upload on the way back fails, it removes whatever it already wrote under the old prefix and keeps the new folder untouched. It then reports a failed outcome saying the folder could not be moved back to "12/A". I prefer this to retrying blindly, because a second failure would leave the same ambiguity. The test makes the edit call fail once and makes the upload of "12/A/top.txt" fail with 503. It then checks four things: the outcome kind is failed, the message names the move-back target, the "12/B" tree still equals kFolderTree, and "12/A" does not exist.